The benchmark only measures a single download on a simulated drive. It cannot show how the production line behaves when vantor-cli drives many stations at once, one process per station, each station on a simulated drive of its own. We want to be able to run the benchmark for a line of a chosen number of stations, or for a standard set of sizes, in real time. For each size it should report three things. The first is the line's wall time next to that of a lone station. The second is each station's packet-phase efficiency against the ideal line and drive time. The third is the CPU each station used. That way we can see whether scaling out costs throughput.

Today Main parses only --sim and --no-cli, writes the demo image, and runs its single-station real-time and virtual-time analyses. Nothing in the bench starts vantor-cli with several --port arguments. So the bench cannot answer how a line of 8, 32 or 64 stations compares with one station, or whether any station's packet phase slows down as the host fills up. I want a separate mode that replaces the usual output. When it is requested, the bench writes the image, runs the line measurement, removes the image and returns.

I need a yardstick, and I do not want it to depend on the host. So I run the same job once under a VirtualClock with RunJob on "address=1". I then feed its traffic and first-packet/image-done window through AnalysePacketPhase with the job's FIFO model. The phase's line_ns plus drive_ns is the ideal packet-phase duration. A station's efficiency is that ideal divided by the phase it actually took on its own clock.

To measure the real thing I spawn the built CLI with posix_spawn, not popen. That lets me time the process from just before the spawn to after waitpid, and redirect its stdout into a file next to the image. The helper returns the wall seconds and the exit status. A failed spawn or an abnormal exit gives -1.

First I time one station alone on sim:address=1 with --quiet as the reference. Then for each count I build a line whose addresses cycle through 1..31, using (k - 1) % 31 + 1, with a distinct seed per station. I pass --max-parallel equal to the count so that even a one-station line gets its own process, plus --json so that the events can be read back.

Reading the events needs the JSON field helpers, probably cli/json_fields.h. I only look at lines that carry a "station" number. A station counts as identified once its label event with display "VersionLabel" arrives. The first progress event at position 1 after that marks the first packet. The status "Download successful" marks the end. From station-end I take cpu_s and whether the result is "success".

A station that failed, or that never reached its first packet, gets efficiency 0 rather than a bogus ratio. That way it shows up in the "< 0.97" count and in the minimum. If no station reported at all, the minimum and the CPU per station fall back to 0 instead of dereferencing an empty range or dividing by zero. The table prints count, line wall, the ratio to the single-station wall, minimum and median efficiency, the count below 0.97, CPU per station and the exit status. I flush after each row because the 64-station run is slow.

On the command line, --line selects 1, 8, 32 and 64 stations. --line-stations N appends N and may be repeated, and the usage text mentions both. New includes are needed: algorithm, fstream and map. The bench also relies on VANTOR_CLI_PATH being defined for it, which the build probably already provides since --no-cli exists, but that needs a check.

This is a benchmark, so no test asserts its numbers. What matters is that the line itself is correct, and the production-line tests cover that. They should pin down two things. Each station's outcome must match what the same port gives when it runs alone. The exit status must signal that some stations failed, which is 30 in those tests.